The dictionary entry window has accessibility gaps. The search box's clear button shows only an icon, so a screen reader gives it no meaningful name. When the user raises the text size, the side column's lists can need more height than the window has and get cut off, and the window stays at its old size even though the larger text needs more room. Wanted: the clear button is announced in the user's language, the side content scrolls instead of being clipped, and the window grows to fit larger text while staying within the screen.

Today build() turns on the search box's clear button with setClearButtonEnabled(true). That button is an internal QToolButton child of the QLineEdit, and nothing gives it an accessible name. I can look it up with findChildren<QToolButton*>() right after enabling it and name it through say(fr, …), the way the other labels here are named. I use a loop rather than assuming one child, so it holds up if Qt creates a different number of children. The side widget goes straight into the QSplitter, so at a large font its minimum height can exceed the window and its contents get clipped.

For the side column I wrap it in a QScrollArea with widgetResizable set, no frame, and the horizontal scroll bar always off, so it scrolls only vertically and still fills the splitter pane. I considered shrinking the lists' minimum sizes instead, but that would still cut content at extreme sizes. A scroll area handles any size.

In setTextSize the font changes and render() runs, but the window never resizes. After rendering, and only when the size actually changed, I grow the window to the larger of its current size and minimumSizeHint(), capped by the screen's availableSize(). That way it never shrinks below what the user chose unless that is larger than the screen, and its size never exceeds the screen's available size. If screen() is null I skip the resize. A test should check that the clear button exists with a non-empty accessible name, that the side panel sits inside a QScrollArea, and that a larger text size does not make the window exceed the available screen size.